When quarnel-inspect is asked for --help or --version and its standard output cannot be written (a full disk or a closed pipe, for example), the failure is not reported clearly on standard error. It should exit with the usual failure status and say plainly that it could not write the help or the version. Then scripts and users know why it failed, and no write error is lost.

Right now run_quarnel_inspect returns whatever console::write_standard_output returns for kHelp or kVersionLine. That probably gives a nonzero status when the write fails, but I need to check what it prints. The other error paths report through console::fail with a message, so these two paths seem to fail with no explanation. I want the same shape as those paths. A small helper in the anonymous namespace writes the text and returns 0 on success. Otherwise it hands a specific message to console::fail. I prefer this to changing write_standard_output itself, because other callers may depend on how it behaves now. The helper is marked [[nodiscard]] so the status cannot be dropped by accident. The two messages, kUnableToWriteHelp and kUnableToWriteVersion, need adding to inspect_messages. Going by the test, they read "Error: unable to write help." and "Error: unable to write version."

In the end-to-end test, the existing loop over option and expected start grows to a three-element tuple, so <tuple> has to be included. For each option I also run inspect with standard output sent to /dev/full. The test pins down that this exits with kFailureStatus and that standard error holds exactly the matching message. The normal run still checks for a zero exit and an empty standard error.